Two helpers in the calc number module, NumberPrefix and AppendNumber, use leading capitals, while other helpers elsewhere now use lower camel case. They should follow that style across their declarations, definition, callers and tests. A mix of styles in the same API is confusing and makes names harder to guess.

Right now the file defines NumberPrefix, which returns the ASCII prefix that ParseNumber reads, and AppendNumber, which appends the report form of a value to a u16string. FormatNumber calls AppendNumber internally. Other helpers are moving to lower camel case, such as readGearList, readPitchList and withTrialGear in the run code. So I am renaming these two to numberPrefix and appendNumber. This is a pure rename and the behaviour stays exactly as it is. ParseNumber, FormatNumber and RoundTo4 keep their names for now, probably to be handled separately. I don't want to widen this step.

The header declarations must change too. So must the chart comment that cites calc::NumberPrefix and the call in exactBoxValue, and the LineWriter and putProgressNotice callers. The gtest suite name for the prefix test should follow the rename. Its cases stay the same, so passing them shows the rename changed nothing. Any other callers still need a search, because a missed one would fail to compile rather than misbehave.